While the progress dialog for an action such as "Download messages" is on screen, the main window's menu bar beneath it still reacts to taps. With the Exports box this is already held off. The progress dialog, and the other dialogs the app runs (settings, about, compose, contact editor), should be just as modal. That means no menu opens under them until they are closed. Otherwise a user can start a second action on top of one still running, or one still waiting for its OK. The UI test should prove this for the progress dialog too.

The window-manners test already checks that the menu bar and title take no taps while the Exports box is up. That behaviour holds for that box only. Dialogs run through CKvAppUi, such as RunActionL's CKvProgressDialog, RunSettingsL, RunAboutL and ComposeMessageL, call ExecuteLD with nothing around them. The contact editor calls DialogBoxIndirectParamW the same way. So while any of these is up, a tap on the menu bar at KPhoneMenuX probably still opens the Phone menu. Whatever blocks the menu bar for the Exports box is not applied to these paths.

I don't want to patch each dialog proc separately. I'll add a small RAII scope in a new header under app/views. Each caller declares one just before it runs the dialog, and the scope ends when the call returns. This mirrors the gEditRecord save and restore the contact editor already does. Placement matters. In RunActionL the scope belongs inside the branch that actually runs the progress dialog, after aSetter has returned 0. It must close before the listener is resumed. In ComposeMessageL it sits before ExecuteLD and ends after the slot is deleted, which is harmless. I still need to check how the scope behaves when dialogs nest, because the contact editor can probably open from inside another dialog. A counter, rather than a flag, would keep the outer dialog modal when the inner one closes.

The test to extend is the Exports one, renamed WhileABoxOrTheProgressDialogIsUpTheMenuBarAndTitleTakeNoTaps. With no phone attached, "Download messages" fails and then waits for its OK. That gives a stable window to probe. The test finds the dialog by its "Download messages ..." text, waits until its IDCANCEL button reads "OK", and then waits for idle. It taps the menu bar and expects no open menu. If a menu does open, it presses Escape so the test can still close cleanly. It then taps OK and waits for the dialog window to go before StopProgram. Waiting for the OK text matters, because tapping mid-download would test a different state.

While I'm in this file I'll rename the registry-path constant KKey to KSettingsKey so its meaning is clear. Its one use, in the antenna test that reads "Listen", changes with it.